A gateway's prefix length is parsed by its own rules. It accepts a leading "+" and any value up to 255, which are not valid IPv4 prefix lengths, and it may not match how prefix lengths are read elsewhere. Gateway prefixes should follow the project's single prefix-length rules.

Right now parse_gateway splits on the first '/', checks the address with parse_ipv4, and hands the rest to a local parse_prefix. That helper drops at most one leading '+' and rejects empty text and non-digits. It accumulates decimal digits and only gives up once the value passes 255. So "10.0.0.1/+24" and "10.0.0.1/200" both become Gateway values, even though an IPv4 prefix can't exceed 32. The root cause is a private parser with its own rules. Any other place that reads a prefix length can drift from it.

I could tighten the local helper in place, but that would keep two parsers to maintain. Instead I'll delete parse_prefix and call the shared parse_prefix_length. I still need to confirm that helper's exact rules: whether it takes '+', whether it caps at 32, and how it treats leading zeros and empty input. I also need to check that nothing else in this file called parse_prefix. The failure path still returns gateway_bad_prefix, and the missing-slash and non-IPv4 paths stay as they are. Tests should cover a normal prefix like /24, an empty prefix, non-digit text, "+24", and values just inside and just above whatever bound the shared parser enforces. Each should produce either a Gateway or the gateway_bad_prefix message.